The temporary-file test for dxfi hardcodes a directory under /tmp and deletes its file and directory by hand only at the very end. If any assertion fails early, the test returns and leaves the directory and file behind. It should use the project's shared temporary-directory handling, like the other test suites, so cleanup happens however the test exits.

Right now CreatedTemporaryFilesArePrivateAndRemoved calls mkdtemp on a fixed "/tmp/vyr_dxfi_XXXXXX" template and hands it to dxfi_SetProcessorTmpFilePath. It then creates the preprocessor file, and after dxfi_Terminate and dxfi_Initialize it checks with stat that the file still exists. Only then does it unlink the file and rmdir the directory. Every failing ASSERT before that point returns early and skips the cleanup. The other suites are moving to the scoped directory object in support/VyrTempFile.h, so I'll use it here too and drop the manual unlink and rmdir.

One detail needs care. I take dir as tmp.Path().c_str(), so Path() must return a reference to a string that lives as long as the object, not a temporary copy. I also assume dxfi copies the path it is given rather than keeping the pointer; that still needs a look. The directory still holds the preprocessor file when the test ends, so the helper's removal has to handle a non-empty directory. The existing assertions stay as they are, and the test keeps checking that the file survives re-initialization.